The desired-state parsing, drift comparison and site-metrics code sits inside the command-line layer, so nothing outside the CLI can use it without pulling in CLI internals. It should become its own fleet-level part that both apply and the metrics can share, and the commands should keep working as before.

Today DesiredState.h and Drift.h live under cli/ in kestrel::cli. The DesiredState source includes cli/Commands.h and cli/Outcome.h. NetworkTypeOfWord sits in the commands source but is needed by desired-state parsing. That coupling is why the code can't be moved on its own. I'm moving these headers, plus the site-metrics pieces, into fleet/ under kestrel::fleet. NetworkTypeOfWord moves next to the desired-state reader. The DesiredState source then takes its address text from station/AddressText.h instead of the CLI. The metrics header likewise drops cli/Scan.h in favour of station/ScannedRow.h.

In apply's source, as in Verify and the other commands, I only fix the includes and add a using-directive for fleet. Apply's body stays as it is. I'm not qualifying every name by hand. In a header, Verify.h, I pull in only fleet::Desired so the whole namespace doesn't leak to every includer. The fuzz target has to name fleet:: and the plain MacText. Every caller of the old cli:: names still needs a look. Tests should pin down that apply --check and the metrics drift still name the same fields, and that the fuzz round-trip still holds.